Document pixels are exposed as a flat writable array of three-channel samples. Running filters and previews need to keep a run's source copy-on-write and to hand out rows as plugins expect them. Writes through a raw sample reference bypass that, so every test and benchmark that edits pixels has to go through a controlled write path.

The preview test changes one sample of the document in place through `document.at(0, 0, 0) = ...`. It does this to show that a repaint of the same size still renders from the cached source and does not pick up the change. That only works while `at` returns a mutable reference into a flat sample vector. The document is moving to rows that hold four samples per pixel at the document's depth. The fourth sample is not document data, and `at` becomes a read accessor. So every writer has to use `set(x, y, c, value)` or write bytes through `row()`.

The choice is `set` rather than writing bytes through `row()`, because `set` handles 8-bit versus 16-bit storage and keeps the test readable. The test's intent is unchanged: flip the high bit of channel 0 at the origin, and the preview must still show the old pixel. I'm probably also switching other files that write pixels to `set`, and dropping `samples()` uses.